Compacting a database writes a compacted copy, checks it and then renames it over the original, but nothing ensures the copy has reached the disk first. After a crash, the file's name could point at an incomplete copy. The copy must be durable before it replaces the file, without making compaction noticeably slower. A copy damaged badly enough that the check itself fails must be reported as damaged.

Right now CompactDb calls compactInto, quick-checks the work file, then closes the database and replaces the file with one atomic rename. The header comment promises that after a failure the file is as it was, yet nothing forces the copy's data onto the disk before the rename. I want the copy synced, but fsyncing it serially, or having the engine sync while it writes the copy, adds time. So I'll have compactInto leave syncing to the caller, and I'll run an fdatasync of the work file on a second thread while the check reads it. I'll wait for that sync at a new Sync step, which sits between Verify and Close, so a test can inject a failure there. If the block is left early, the future's destructor still waits, so the work file is never removed while the sync is running.

The header needs Sync in the Step enum and a comment that reflects syncing. In the Verify step, a quickCheck that throws on an unreadable page has to become a "damaged" verdict instead of failing some other way. The tests should cover a failure injected at Sync, which must leave the file, the directory and the open connection unchanged, including its synchronous pragma. They should also cover a deliberately corrupted table page in the copy, which must produce the "is damaged" message.